Backups of pictures all land flat in the temp picture folder. Deleted pictures go in as bare file names, and pre-edit originals go in with an "ORIGINAL_" prefix. Pictures from different folders that share a name can therefore clash. Undo and restore depend on these fragile name rules. Each picture's backups should be kept in a place of their own under the temp folder, and deletion and undo should still work as before.

The tests in this file currently expect a deleted picture's copy at tmp_pic_dir plus "/p1.jpg". For undo, they plant a green image at tmp_pic_dir plus "/ORIGINAL_p1.jpg" and expect Ctrl+Z to restore it. The file-command code builds these paths with an "ORIGINAL_" prefix and an in_tmp helper. It also does its own byte comparison and QSaveFile copying. Flat names are the root problem: same-named pictures from different folders collide, and working around that needs renaming tricks such as "2_a.jpg". I am moving to a per-picture versions folder under tmp_pic_dir. Deleted copies go in a "deleted" subfolder. Undo takes the newest backup that the versions layer reports. The path logic lives in a shared picture_versions header, and copying moves into safe_files, so tests and code agree on one definition of where things go.

In this test file I include picture_versions.h. I change the delete-last-picture check to look under versions_folder(tmp_pic_dir, pics[0]) plus "/deleted/p1.jpg". The undo test has to create the versions folder with make_versions_folder before saving the planted backup to newest_backup_for. If it does not, the save fails because the folder is missing. The tests should pin down that the original file is gone, that the copy sits in the new place, and that Ctrl+Z restores exactly the planted bytes and the 90-pixel width. The deleted_pictures record should stay unchanged.